The chrome widgets (title bar, status strip, nav rail) each take the whole app configuration, though they only need their colours, the contrast setting and one or two values. Every drawing call picks palette and high-contrast flags out of the config again. This makes the widgets hard to reuse and test, and their dependencies unclear. They should get their styling from the UI context and take only the specific settings they use. The chrome frame should draw the same as before.

Right now ChromeFrame::draw applies the theme and then builds a UiContext from the window, the access tree and the recorder. It then passes the whole config into draw_title_bar, draw_status_strip and draw_nav_rail. Inside those functions the code reads config.palette and config.a11y flags directly. The title bar only needs system.close_to_tray and the status strip only needs algo.poll_interval_ms. The shared window-panel code and App::draw_visible_frame are being moved to a precomputed look carried on the UiContext. So the widget signatures change, and this frame has to follow or it won't compile.

My plan is to build a Look once per frame with make_look(config, theme.style), right after apply_theme, and pass its address as the fourth member of UiContext. It is a local constant, so the pointer is only valid for this draw call. That is fine because the UiContext is scoped the same way. I could keep passing config and derive the look inside each widget, but that would leave the coupling in place. The central panel still gets config, because it edits settings. The nav rail loses config completely, so anything it read from config, probably palette and focus-ring settings, now has to come from ui.look(). A test should check that the title bar's close action still respects close_to_tray, that the status strip's first segment shows the configured poll interval, and that a high-contrast config still gives the heavier outline.